When a clock window is first shown or uncovered, it stays blank until the next tick is due. A redraw only draws when a tick is due, so the window looks empty for up to a tick. An exposed window should be drawn right away, without moving the tick schedule.

Right now the view's redraw draws only when the tick deadline has passed. That suits the App's own paced redraws. When the window system asks for a redraw because the window lost its contents, on being shown or uncovered, it does nothing, and the window stays blank until the next tick. A driver comment says as much: anything presented before mapping is lost, and the message only appears from the first tick after showing. So redraw needs to know why it was called. I'll have the window's RedrawRequested event carry an exposed flag, set for the window system's redraws and unset for ones the program requests. The App passes it on, and redraw(true) draws at once.

I won't reset the tick schedule on an exposure. That would let window-system events shift when the clock advances. An exposed draw renders the current time but leaves tick_deadline unchanged.

The test should check three things. After 200ms a plain redraw draws nothing. Then redraw(true) produces "brightness 1", "exposed" and a render at the current time. The deadline stays the same. The App and window tests should pin down the flag end to end.